Tests that need the LightWave fixtures each skip themselves with their own hand-written GTEST_SKIP message when the fixtures are missing. That message text is copied across several test files. Fixture-less skips should be reported the same way everywhere, from one shared place.

Today the KrvtoolRange test checks fs::exists(kScene). When the scene is missing, it calls GTEST_SKIP with the text "the LightWave fixtures are not at" followed by the path. The same sentence is repeated in the Assimp comparison tests and the KrvtoolTest cases. If the wording or the handling of missing fixtures ever changes, every copy has to be edited. It is also easy for one test to drift from the others.

I plan to use a shared macro, KRV_SKIP_WITHOUT_FIXTURES, from tests/support/CannotRun.h. It takes the missing path and goes after the existing if condition, in place of the inline GTEST_SKIP. A macro fits better than a helper function here. GTEST_SKIP has to return from the test body itself, so it cannot be wrapped in a function. Each test still decides what counts as missing. The path passed to the macro should be the one actually tested. For example, the LWO test should pass folder plus "hierarchy.lwo" rather than just the folder. The header has to be included in every file that uses the macro. A run without the fixtures should still end with these tests skipped and not failed. Whether the macro also records the skip in some shared way still needs a look in CannotRun.h.